When the access collector run after a kiosk trace exits with a non-zero code, the whole recording fails and the rules it printed are thrown away. Instead, the printed rules should be kept and returned, and the exit code should be reported to the user as a warning.

In uccollectDmesg I currently call collect.run with the collector program and the uid, and treat any failure as an error. A collector that ends with a non-zero code, such as 3 after complaining about a bad log line, loses everything it printed. That is wrong, because what it wrote to standard output are the rules it managed to find. A crash or a hang is different and should still count as an error, never as "no rules". So I pass false to run so the exit code is not checked, and I keep the other failure handling as it is. I still add its stderr notes to m_warnings. Then, if process()->exitCode() is non-zero, I add a translated warning naming the code and saying the printed rules are kept. I return the output as before.

The existing "collector fails" row in the failures test no longer holds and has to go. A new test should replace the collector with a script that prints a rule, writes "bad log" to stderr and exits 3. It should check that the call succeeds, that the trace text is exactly the printed rule, and that both warnings are present.